Hiding the selection in the tree view works by hand-adjusting the inactive highlight colours of its palette. Other item views need the same "hide selection when unfocused" look. That logic should live in one shared place so every view behaves the same way.

Today `UniTreeViewMC::setHideSelection` stores the flag and then edits `view_`'s palette itself. When hiding, it sets the inactive Highlight to the active Base colour and the inactive HighlightedText to the active Text colour. When showing, it copies the active highlight colours onto the inactive ones, so a selected row looks the same with or without focus. Nothing in that is specific to trees, and list-style views probably want the same behaviour. Leaving a copy in each control would let the copies drift apart.

I'll call a shared helper, `SetHideSelectionLook(view_, h)`, from the platform forms `ItemViewLook.h` header, and keep `hideSelection_` as it is. The helper has to keep the exact colour mapping for both true and false. It should also work on whatever palette the view has at that moment, so it doesn't drop custom colours. A test should check the inactive Highlight and HighlightedText colours for both values of the flag, and that toggling back restores the active colours.